When the program is started with a project file given by a relative path, that file can fail to open. The main window changes the current folder to the projects folder before the project is loaded. A relative name typed on the command line should resolve against the folder the program was started from.

Today main parses the command line into a const ZorStartupOptions and passes projectFile through exactly as the user typed it. The comment I'm adding records why that breaks: the main window moves the current folder to the projects folder. A relative path that is resolved only at load time therefore points into the projects folder, not the launch folder. The fix belongs where the launch folder is still current, right after parsing.

Resolving it later in the loader doesn't work, because by then the current folder has already moved. So I make options non-const and turn projectFile into an absolute path with QFileInfo::absoluteFilePath when it is non-empty. An empty value stays empty, so the no-project case doesn't change. Paths that are already absolute come out the same. Packed ".zorzip" and ".zortpl" names get the same treatment, which is correct. A test should start the program in one folder with a relative project name and a different projects folder, then check that the intended file is the one opened.